When XDG_SESSION_TYPE says "wayland" but no Wayland display is set, as in a terminal login, platform selection still reports a Wayland-only session and forces the wayland toolkit backend, which has no compositor to reach. Such a session should be treated as having no display.

Right now ChoosePlatform treats the session as Wayland if either env.sessionType equals "wayland" or env.waylandDisplay is non-empty. If X11 is present too, that yields X11OnWayland with "xcb". Otherwise the Wayland check wins, giving WaylandOnly with "wayland". The problem is that the session type alone can be left over from the login without any compositor reachable. A terminal login then gets WaylandOnly and the toolkit is pointed at a socket that does not exist, instead of the NoDisplay result the caller expects.

I'll make the WaylandOnly branch test env.waylandDisplay directly and keep the combined wayland flag for the X11OnWayland case. With an X display present, the session type still correctly signals X11-on-Wayland. The comment gets updated to explain the leftover-session-type case. A test should pin that sessionType "wayland" with every display field empty gives NoDisplay, alongside the existing X11 and empty cases.